Calling Display() on a PIM item such as a contact only returns S_OK for a live item or E_FAIL for a deleted one. Nothing records that a display was requested, so tests cannot check which items were shown. Successful displays of existing items should be recorded by their OID.

Right now the templated item wrapper implements Display() inline. It returns E_FAIL when core_.State().deleted is set and S_OK otherwise, with no other effect. Save and Delete already delegate to the shared core (SaveItem, DeleteItem), so the natural fix is to give the core its own Display() and have the override forward to it. That puts the behaviour in one place for every item type instead of growing the template.

The core's Display() keeps the deleted check and its E_FAIL result. On success it reports the item's OID to the platform layer, probably through something the tests can read back as PimItemsDisplayed and reset with ClearPimItemsDisplayed. The exact platform hook still needs a look. A test should create and save a contact, display it, delete it, and display it again. It should then expect S_OK, then E_FAIL, and a recorded list holding only that contact's OID, so the failed display after deletion must not record anything.